The aggregation, trend and stock-list reports (screen 151) and the slip-line lists (screen 197) have no report menu. Users cannot export them to external data or Excel, print them, or open a preview from the menu. These screens need the same export and print entries that the other report screens have, plus each one's own settings command.

AddReportMenus fills a map from screen id to menu entries using ReportMenu, which takes three groups of entries. Screens such as 184 already get their print and preview items this way, from the shared `print` and `preview` entries built earlier in the function. Screens 151 and 197 have no entry in the map, so they show no report menu. The simplest fix is two more `menus.insert` calls, placed next to the existing ones. I do not want to special-case these screens somewhere else. Both screens share an Excel item, so I build it once as a local CMenuEntry, the same way `print` and `preview` are reused.

The two screens differ a little. 151 uses the label "外部データへの書き出し..." and has a condition-setting item (ID_REPORT_SUMMARY_CONDITION). 197 uses the half-width "外部ﾃﾞｰﾀの書き出し..." label and a display-period item (ID_REPORT_DISPLAY_PERIOD). I keep each label exactly as written for its screen. Both leave the third group empty. I also need to check that ID_REPORT_EXCEL, ID_REPORT_SUMMARY_CONDITION and ID_REPORT_DISPLAY_PERIOD exist and are handled. A test should check, for each of 151 and 197, the item order, the labels and the empty third group.